Two problems with keyboard handling in the trend control. First, when the host has put the data cursor outside the visible window, an arrow step towards the window still jumps the window to the cursor. Only a step past the edge it moves towards should scroll. Second, KeyDown and KeyUp handlers can change the key code but not the shift state. Both should be changeable, as event handlers expect.

Today both cursor steps end in scrollIfOutside, which scrolls whenever CursorX is below XDisplayMin or above XDisplayMax. So with the window at 20..60 and the cursor at 80, a Left step to 79 jumps the window to the high side, though the cursor moved towards it. I'll give the check a flag for the edge the step heads for and test only that edge. Which edge that is depends on Direction: with Direction 0, the backward step heads for the low edge and stepForward for the high one, and a reversed axis swaps them. The scroll targets themselves stay as they are, lowFirst(XDisplayMin - span_/2) and highFirst(XDisplayMax + span_/2). The test should cover both directions, with the cursor outside either edge and on the edge. For example, Direction 0, cursor 20, Left should give 19 and a window of 0..40. Direction 1, cursor 60, Left should give 61 and 40..80. A cursor at 80 stepping back towards the window should leave it unchanged.

For Shift, I'll make it a reference in the base virtuals, next to KeyCode, and update the base comment. Every override must follow: Toggle, the generic forwarding template, Trend and the test doubles. Some callers pass a temporary. ControlWidget::keyReleaseEvent passes ShiftBitsOf(...) directly, and keyPressEvent uses a const local, so both need a plain local. Tests that pass a literal 0 need a variable too. A Meter test should check that a handler's new key and shift values reach the caller for both events.